The line database tests are pinned to schema version 1. A second schema version is about to land. It makes the server stamp received_at and limits named benches to adding rows under their own name. With it, the fresh-database setup would report more than one migration applied and fail. The tests should expect whatever the newest schema version is, so they don't need editing with every migration.

Today the LineDatabaseTest fixture connects as the owner, runs Migrate, and expects exactly 1 migration applied. It then runs Migrate again and expects 0. BenchRoleMayAddAndReadOnly checks that the bench sees SchemaVersion equal to 1. Once a second entry joins LineMigrations(), the first Migrate on an empty database applies both entries. The bench then reads version 2, so both hard-coded 1s break. The second Migrate returning 0 still holds, because a rerun at the latest version has nothing to apply.

I could just change the 1s to 2s, but that repeats the same edit on the next migration. Deriving the expected value from LineMigrations().size() keeps the tests tied to the real list. The sender test is moving the same way for its "version 0 of N" and "brought to version N" notices. I compute the value once as a file-level int, and it needs the line_schema.h include. The tests should pin down three things: a fresh database reaches the newest version in one pass, a rerun applies none, and a bench login reports that same version. Whether version 2's trigger and insert policy need their own tests still needs a look.